Two statements in the ten-thousand-state benchmark program are not laid out the way the project's formatter would lay them out. These are the MixedOrigin assignment and the restore-timing printf call. They need to be reformatted to match the automatic formatting, so a format check passes and later edits stay free of whitespace noise. Behaviour and output must stay exactly the same.

In TenThousandStates, the benchmark builds a MixedOrigin for every twentieth state and wraps its braced initializer after the 1200 argument, aligned under the opening brace. In main, the restore-timing printf keeps its long format string on the line with the call and aligns the remaining arguments under it. That string alone is long enough that the line probably runs past the configured column limit. A formatter would instead break after the assignment's equals sign and after printf's opening parenthesis, then use a continuation indent. So these two spots probably fail a format check or get reflowed the next time someone formats the file.

I am only re-wrapping whitespace to match that formatter output. The initializer fields stay the same: s.id - 2, s.id - 1, VolumeFlow, 1200, 3600. The printf format text and argument order stay the same too, so the output and timings are unchanged. Running the formatter on the whole file is the natural way to do this, but other lines should come out the same. No test is needed beyond confirming the program builds and the formatter leaves the file untouched on a second run.